Opening a song whose ID3 title and artist are each about 10 MiB, or a very large playlist, can freeze the player's window. Hostile downloads can carry tags this size. The work happens on the GUI thread, so the event loop stalls while the file is parsed. We already benchmark folder walks, playlist reads and queueing. The benchmark should also report the longest event-loop stall when such a song is opened from the command line with the player page showing. It should compare that against a normal short title, with a goal under 50 ms, so a regression shows up as a number.

The benchmark already times a folder walk with natural sort and a 10,000-entry M3U read. It also times playFiles up to the first fileLoaded against bare libmpv, openFiles of 20,000 entries, and a huge playlist in benchHugePlaylist. It never measures how responsive the GUI stays. That is the symptom with hostile input: a tag of megabytes decoded in full, or a playlist read inline, blocks the loop. A time-to-load figure hides that, because a load can finish quickly and still freeze painting for a long stretch.

The way to see a freeze is to run a zero-interval QTimer during the open. Each tick restarts a QElapsedTimer and keeps the largest gap it has seen. The open itself goes through a singleShot(0) to window.openFromCommandLine, so the measurement covers the call itself and not just what comes after it. Once fileLoaded fires I keep spinning for another 3 s. That way later work on the title, such as the window updating its labels or a library read of the tags, also falls inside the window. Before the open I show a MainWindow, go to the "player" page and let it settle for 500 ms, so startup painting doesn't count as a stall.

To make the input I generate a 5-second audio file with MediaGen::audio. I then write the title and artist with TagLib::MPEG::File as ID3v2.3, stripping the other tags. I pick v3 because its frame size encoding differs from v4, and huge v3 frames are a likely real case. Running the same routine with a length of 20 gives a baseline, so the 10 MiB number reads against normal behaviour rather than on its own. The song must not already be in the library, so this takes the cold path through tag reading. I also print core.title().size(). That shows whether the shown title is bounded: the reading side probably cuts titles to a short head, and the library test expects 1024 characters.

Edge cases to cover. If the file can't be generated or tagged, the run prints a message and skips rather than failing the whole benchmark. If core.init fails, it says so. If fileLoaded never arrives, spin returns when its own limit runs out, presumably, and the line prints "NOT loaded" instead of hanging. The file needs the TagLib headers and <string> for std::wstring, and the build has to link TagLib for the benchmark target, which still needs a look. The header comment should mention the new measurement. It names a 16 MiB playlist; that stall is presumably covered by the existing huge-playlist run, since I add no new playlist code here.

This is a benchmark, not a test, so it reports and doesn't assert. The pass criteria belong in the tests: a readTags test pinning the bounded, cleaned title and checking that nothing is opened for writing, and an open test showing that playlists are read off the GUI thread. The printed goal of under 50 ms is what I compare against by eye.